The comment above the kPartitionAtom table says that exponents 14 and 19 are "cut 4 ways", but the table entries {4, 10} mean 2^4 parts. The comment also says nothing about the other exponents. Readers may take "4 ways" as four parts. The comment should state the part counts correctly so the table can be trusted.

In kPartitionAtom, exponent 13 has no parts. Exponents 14 and 19 map to {4, 10}, and 15 through 18 map to {6, 10}. The first value is a log2 of the part count, so 14 and 19 give 2^4 parts, and the others give 2^6. The level-3 comment says 14 and 19 are "cut 4 ways". That reads like four parts, which is wrong. It also leaves out the 2^6 case. I'm rewording it to say 2^4 parts for 14 and 19 and 2^6 for the rest, and I'm wrapping it to keep the line short. The table values stay exactly as they are.

The same wording appears elsewhere. The kAtomLargeSizes comment says order 15 "cuts 4 ways". The case comments in CombineTablesFollowEachOtherByTheirReserves say "4 parts of 2^10" and "6 + 10". Those should say 2^4 parts and 2^6 parts, in the same style. Wrapping the long addressOf lines in that test is only formatting. None of this changes behaviour, so no new test is needed. The existing expectations still pin the layout.